The vector decoder takes long literal runs in more than one way, depending on how often the escape byte turns up in them. Nothing checks it against the plain decoder on long runs across the full range of escape densities, from none at all to several escapes in a row. A bug in one of those ways would produce wrong output without any error. The vector decoder also needs instructions beyond AVX2, so processors that lack them must fall back to the plain decoder. The vector decoder should always produce the same output as the plain one.

Right now `DecodeStream` takes the vector path whenever `__builtin_cpu_supports("avx2")` holds, and the comment on the vector loop says it is for AVX2-only processors. The literal-run handling in the vector loop now counts and locates escape bytes within a block using POPCNT and BMI1 bit operations. A processor that reports AVX2 but not those features would fault. So I gate the static `vector` flag on all three features and update the comment on the vector loop to match. Without them, the plain loop does all the work, as it already does when AVX2 is missing.

The bigger risk is correctness when the loop switches between its ways of taking a run. The existing `VectorDecoderMatchesThePlainOne` test probably does not produce long literal stretches whose escape density varies from one stretch to the next. I want a test that does. For each trial it picks a random escape byte and builds a stream of at least 600000 output bytes. The stream is made of runs of 2000 to roughly 82000 literals. Each run draws one of six densities for escaped escapes: one in 100000, 600, 256, 160, 40 or 8. Sometimes two or three pairs appear back to back, which puts adjacent escapes across lane and block edges.

Literal bytes equal to the escape are bumped so that they stay plain. Each run ends in a short reference. Its code byte skips the escape value, and its offset is kept below both what has been produced so far and 60000. The test should check that both decoders return exactly the expected length and produce identical bytes. I use the plain decoder as the oracle rather than building the expected output by hand, because that keeps the test about agreement between the two paths. With a fixed seed the failures can be reproduced, and six trials cover a range of escape values.